When a spectral fit finishes with its systemic velocity v0 or its velocity dispersion vd on a limit of the configured parameter range, nothing warns about it. That result usually means the starting redshift was wrong, yet the results are written as if nothing happened. Such runs should still be written, but with a visible warning naming the values and bounds, in the screen output and the logs.

Right now fit_step reads vsys and vdisp from the fit's parameter vector and goes straight on to effective_points and the power-law column, with no check against cr.paramlow and cr.paramupp for the kinematics slots 3 and 4. I want a plain predicate, kinematics_at_bound, that gets the values and the four limits, plus a small helper that prints a "[Kinematics]" block and sends the same lines to problem_log. The problem log also gets the observed file name. The predicate is kept apart from printing and logging so I can unit-test it without building a Run. I am not rejecting the fit, because a bound hit is a warning sign and not proof that the fit is wrong.

"At a bound" means within 1 % of the bound range. For v0 both ends count. For vd only the upper end counts, because a dispersion near zero is normal for narrow-lined objects. A fixed parameter (low equals upp, range zero) must never trigger. The test cases should sit on both sides of that 1 % line: 495 on a ±500 window triggers, −489 does not, −491 does. It should also cover vd 496 against 0.5, both fixed cases, and a one-sided v0 window [0, 300] where 0.5 hits the lower edge.